Start-up of the game feels slow: from launching it to seeing the title page takes a while, and nobody can say where the time goes. I want a way to measure the start, phase by phase, from exec to the first title frame. It should be switchable by an environment variable, and it should have an option that ends the program once the title is shown, so that a script can time it. Work the title does not need, such as the enemy drawing warm-up and opening sound and music, should not delay the first title frame. It should still happen before the player can act.

Today main() runs StartUp, makes the Shell and calls startUp(seed). Then it calls Shell::loadMusic() and applyVolumes(), prints the texture memory line and only then enters run(). Inside startUp the first endFrame shows the window black. Resources load behind the loading bar, the world scene is built and EnemyShip::prepareDrawing warms up the enemy drawing, then the HUD scene, fader, pages and title page are made. So the audio device, the music, the effects and the enemy warm-up all come before the first title frame, though none of them is drawn on the title page. No ship is drawn before play.

The first thing I need is numbers. A StartupTrace helper in the engine utilities gives now() and note(phase, began). Judging from the test, it is switched on by VORLANE_STARTUP_TRACE, prints an origin line, and then prints "startup <end> <took> <phase>" lines to stderr. In Shell I bracket the first swap, the world scene and shaders, and the HUD, menus and title page. In loadMusic I bracket the audio device, the music and the sound effects. The other files take care of exec-to-main, SDL init, the window and GL context, and the rest of Quenth::init. The title's end is measured in frame(): the first time a drawn frame at runlevel TITLE has swapped, I note "first title frame". A titleShown flag makes sure this happens once.

For the deferral I add finishStartUp(), guarded by startUpFinished so it runs once. updatePages() calls it, which puts it after the first frame's draw and swap but before the pages read that frame's input. That is the spot I want: the title is on screen, and nothing the player does can reach the game before sound and enemies are ready. Calling it from run() before the loop would not help, since it would still come before the first title frame's swap. A background thread is also wrong here: the GL warm-up must stay on the context's thread, and SDL_mixer setup is easier to reason about on one thread. finishStartUp moves EnemyShip::prepareDrawing out of startUp. With openSound it also runs loadMusic, applyVolumes and the texture memory printf that main did before. main now sets openSound instead of calling those itself. The header comment notes that the bot opens the sound itself when asked, so openSound defaults to false in the constructor. In that case the warm-up still happens and the sound is left alone.

quitAfterTitle comes from a new --quit-after-title flag on the command line. It takes no value and is left out of the usage text. Shell copies it from startUp.commandLine. When it is set, the first title frame switches runlevel to EXIT. frame() still goes on into updateWorld and updatePages in that same call, so finishStartUp runs before the loop sees EXIT. That keeps the texture memory line in the output and makes the timed run do the full start. The new bools must be initialised in the constructor's list. The Texture include also moves out of main, since the printf now lives in the Shell source, which already includes it.

One edge case is a first frame that is not drawn. mustDraw may be false, but redraw starts true, so the first frame should draw. The titleShown check needs drawn, so an undrawn frame never counts as the title. finishStartUp runs on the first frame either way, which is fine.

The end-to-end test should start the game with the trace variable, a dummy audio driver and --quit-after-title. It should check that the program exits with status zero by itself and still prints "Used texture memory:". The first stderr line should be the origin line, every trace line should match the format, no phase should begin before exec, and the phases should be in order up to "first title frame". Since the X server can be flaky, the test retries a start that failed for that reason.